The message collector misbehaves under concurrency in two ways. Sending the collected groups to the controller keeps the collector busy for the whole post. If the post waits on another thread that prints, that thread blocks and the send stalls. Lines printed during a post must be accepted and held for the next send.

Separately, the run thread writes dialog lines and reads the master manager pointer while the server thread sets and clears that pointer. That access must be well defined, so the engine does not crash or misbehave as the problem manager comes and goes.

As I read it, SendGroups probably holds the collector's lock from the moment it gathers the pending groups until the controller's PostEvents returns. That is fine when nothing else touches the collector. But a post can wait on another thread that calls AddText and EndGroup. That thread then blocks on the same lock and never finishes, and the post never returns. A recursive lock would not help, because the printer is a different thread. The fix I want is for SendGroups to take the pending groups out under the lock, release the lock, and only then call PostEvents. Anything printed during the post then lands in a fresh pending list and waits for the next send, which is why the collector should report one group left afterwards. I still need to check how the return value of SendGroups is computed once the groups are detached, and that the order of groups across sends is kept.

The second problem is the master manager pointer. SimProblemMgr calls SetMasterManager(this) in its constructor and SetMasterManager(nullptr) in its destructor on the server thread. When the collector has a dialog file, EndGroup with a failure-like status such as 0x80000001u probably consults that pointer from the run thread. That is an unsynchronised read. The pointer needs atomic storage, or at least an atomic load and store, and the collector should load it once per use rather than reading it twice.

For tests, one test posts through a controller whose PostEvents prints from an async task. It waits on that task with a 5-second timeout, but the future returned by std::async blocks in its destructor until the task finishes, so a regression still hangs the test instead of failing it. A second test runs 2000 dialog groups on one thread while another sets and clears a stack-built SimMasterManager 200 times, then checks that all 2000 groups are recorded. It is most useful under a thread sanitizer.